The account index tests carry their own private helper for reading a whole file into a string. Other tests in the suite probably need the same thing and either copy it or write their own slightly different version. That duplication drifts over time, for example in whether the file is opened in binary mode, and every new test that checks file contents has to reinvent it. I want one shared test-support way to read an entire file's contents. I want the account index tests to use it, so that file-content checks read the same everywhere and new tests can reuse it.

Right now AccountIndexTest has a static Read helper inside the fixture. It opens the path as an std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to compare the written names/an-names.dat and names/bi-names.dat against exact expected text. They also use it to read UNIQUE_USER_ID.dat, comparing it exactly after a clean SaveCounter and parsing it with std::stoi inside the loop that simulates a crash and after the final Flush. Nothing in Read is specific to this fixture, so it is exactly the sort of helper that gets copy-pasted into other test files.

I'll move the logic into a small header under tests/support, whole_file.h, that exposes a free function ReadWholeFile(path). I'll include it next to the server headers and drop the fixture's Read. The obvious alternative is a test base class other fixtures inherit from. But a free function is simpler: it doesn't force an inheritance relationship on fixtures that only need one utility, and it works from plain TEST cases too. The function must keep reading in binary mode. The expectations compare exact bytes, including the trailing "\n" after the star separator line and "66\n" in the counter file, and a text-mode read could translate line endings on some platforms.

Edge cases stay as they were. A missing file yields an empty string rather than throwing. std::stoi on that would throw, which is the same as today's behaviour, and that is acceptable because the test expects the file to exist. The helper must work with relative paths, because the fixture changes current_path into its temporary folder during SetUp and restores previous_ afterwards. The includes for fstream and sstream in this test file may then be unused, and I should check whether anything else here still needs them before removing them. The new header needs its own includes and probably an inline definition, or a matching source added to the test build target. Other test files with their own copies are worth a look, so they can switch over too.

No new test logic is needed. The existing assertions already pin down the exact byte contents of the name files and the counter file. They also pin down that the on-disk counter always lies past the last id handed out. Keeping those assertions unchanged and passing shows the shared helper reads files identically to the old one.